The sparse-file seek test creates and truncates a real 100 GB file. It depends on the filesystem and disk, and it checks for leftover threads only once, after both stall limits have run. We want a test helper that can feed the decoder endless zeros without any big file, and a check that each close stops the reading thread.

Today StalledReads opens the real file and then puts a pipe that nobody writes in place of its descriptor. Reads past what the decoder has buffered block until release(). The sparse-file test gets its stream of zeros by resizing a copy of the fixture to 100 GB under a TempDir and seeking far into it, with StalledOpens holding the open. That ties the test to sparse-file support and to disk. I'll give StalledReads an optional mode, Then::Zeros, where a background thread writes 64 KiB of zeros into the pipe until release(). The default stays Then::Nothing, so existing callers keep the stall behaviour. The constructor takes the mode explicitly, with that default.

The writer must never block on a full pipe. If it did, release() could not join it while the reader sits idle. So I set O_NONBLOCK on the write end, and when a write fails as full the thread sleeps a millisecond and retries. release() sets the atomic stop_, joins the thread, and only then closes the write end, so the thread never writes to a closed descriptor. This needs std::atomic, std::thread and fcntl. The test then seeks to 4000, past what the decoder holds. For each limit it should check that the thread count falls back after close.